Two things go wrong across a run today. The job list disappears whenever the program closes, so a long batch that is stopped or interrupted has to be added again from scratch, and nobody can see afterwards which jobs finished, failed or were cut short. And converting straight into the final file name means a file the user chose to overwrite is damaged as soon as a job starts writing, even if the conversion then fails. The list and its statuses should survive a restart, and a chosen output should be replaced only by a finished, checked conversion.

Right now a job writes straight into its final output name. When a job fails, OnTerminate deletes that file on the main thread, but only if outputExisted_ says it was not there before the run. So a failed overwrite leaves a half-written file in place of the user's original. In the "(New_N)" mode, ClaimFails creates the free name at once so that another program cannot take it, and ListProbedFile has to undo that claim when registration fails. Nothing about the job list is kept between starts: once the window closes, the rows and their statuses are gone.

I want every job to write under a temporary name and to get its real name only once its output has been checked. The check probes the file, which takes a while, so it should not run on the main thread. The converter already reports termination on its delivery threads, so the checking and moving go there. The termination callback builds a job-ending record that holds the plain terminate info, an optional check result and the output's final location, and posts that to the main thread instead of the bare info. The deliveries run one after another, so every job's result is posted before the all-done report. The delivery threads need each task's staging, so staged_ sits behind stagedLock_ and StagedOutputOf hands out a copy. It must be declared before converter_, so that the converter, which waits for those threads when it is destroyed, goes first. It is probably filled where the tasks are rebuilt, which I still need to check, and AllJobsEnded clears it.

With staging in place, outputExisted_ and the deletion in OnTerminate go away. OnTerminate stores the ending's output in runOutputs_, so RunOutputOf reports where the file really ended up: the final name, the stopped name, or the temporary name of a failed job's partial file. It stays empty when the job did not run or left nothing. OnTerminate also passes any check result to the view through JobChecked. ClaimFails goes too, because ListProbedFile now registers the task under TOutputFile::PartName(output), and opening that output creates the file. OutputTaken has to refuse temporary names, so that no job's final name collides with another job's working file. runOutputs_ has to grow as rows are added.

For keeping the list, the front end sets a file name before Initialise, and Initialise restores from it at the end. Leaving the name empty keeps nothing, which suits tests and the command line. SaveJobList runs whenever the list or a status changes. That means a single add, the end of a many-file add (once, not per file), the start of a run, each job's end and the end of the run. It also runs on progress, but only the first time a row turns to converting, so it does not write on every report. Closing in the middle of a run has to leave statuses that say the jobs were cut short, so CloseQuery adjusts them when running_ is set. Files are still finished after closing, because the delivery callback checks and moves the output before it looks at closed_.

Tests should pin down a few things. A failed overwrite must leave the original untouched. RunOutputOf must give the right name for finished, stopped and failed jobs. Temporary names must be refused as outputs. A saved list must come back through Initialise with its statuses. Closing mid-run must leave the affected rows marked as cut short.